Writing a file in place draws a free temporary name beside the target in two places: when the new file is opened as a named file, and when an unnamed file is linked into the folder. Each place has its own loop that draws a name, tries it, and draws again on a clash, so the two can drift apart. The drawing and retrying should live in one place, with each caller saying only how it claims a name. Long project names, including multibyte ones near the folder's name limit, must still be saved correctly.

Today `NameBeside` returns one random name: the target's name, cut if needed so that a stop and six letters fit, and never cut inside a character. It does nothing to make sure the name is free, so both callers wrap it in a loop. The open path calls `open` with `O_CREAT | O_EXCL` and mode 0600, keeps the name and returns the descriptor on success, calls `RefuseFor(errno)` on any error other than `EEXIST`, and otherwise draws again. The link path loops while `!placed && named_.empty()`, calls `Link(self, name)`, and stores the name once it succeeds. Both loops do the same thing with a different claim step. Each draw also recomputes the cut of the target's name, even though it never changes.

I will turn the helper into one that owns the loop. It takes the target and a callback that tries to claim a candidate name and returns true once the name is taken. It works out the stem, meaning the cut name plus the stop, once, then draws six letters, asks the callback, and returns the first name that the callback accepts. The comment will say that. The open path keeps the descriptor through a captured `int` and returns `file >= 0` from the callback, with the same `EEXIST` test before `RefuseFor` as now. The link path becomes `if (!placed)`, and the callback just returns `Link(self, name)`. I prefer a callback to a helper that checks whether a name exists first, because only the claim itself is atomic.

The retry conditions stay as they are. The open path gives up only through `RefuseFor`, which I expect does not return; I should check that, because if it does return, the loop keeps drawing. The link path retries on any false result from `Link`, as it does now. Whether `Link` tells a name clash apart from other failures still needs a look, but this change does not alter that.

For a test, I want to pin down the cut between characters through the named-file path, with unnamed files turned off. I will use names of two-byte and three-byte characters near 255 bytes, placed so that the cut falls before a character, or inside its second or third byte. Each case should check that exactly one file sits beside the target while it is being written, that its length is the kept bytes plus seven, that it starts with the project's prefix and then a stop, and that it is valid UTF-8. Afterwards only the project should remain.